The full-disk test for the PDF writer forks a child process, caps file size there, and passes the child's error messages back through a file next to the working folder. The child swallows every exception, so a crash or a wrong message shows up only as a vague mismatch, and its own checks never reach the test report. I want this test to run in the test process itself, checking both error messages directly, with the size limit active only for the two failing calls. The later checks on the old PDF and the temporary files must stay as they are.

Today the test writes "die alte PDF" to liste.pdf and then forks. The child opens a TmachPDF with Compress off, calls BeginDoc and stages the first picture with DrawImage. It then ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and records the messages from a second DrawImage and from EndDoc. It writes them to "../meldungen" and exits with _exit(0). Any exception is caught and dropped. The parent waits, reads "../meldungen" and compares it with both messages joined by newlines. So a failure in the child only appears as a missing or odd file, and the test needs fork, csignal, sys/resource.h and unistd.h directly.

The fork existed so the limit would not reach the test process. A scoped limit does the same job more simply. I plan to add a helper to the shared test-files header, probably named Dateigrenze, that sets the file-size cap when it is built and restores the previous one when it is destroyed. It should also handle SIGXFSZ, so an oversized write fails instead of killing the process. That header still needs to gain this helper, and the POSIX includes can leave this file. With the helper in place, the test can build the PDF in-process and check each message with its own EXPECT_EQ inside a small block.

The order matters. BeginDoc and the first DrawImage must run before the cap, so ~tmp1 is already complete and the first step that fails is writing ~tmp2. The block must end before LiesDatei and Dateien run, and before anything else writes a larger file. Because the cap is per process, any output that gtest sends to a redirected file while the cap is active could probably be affected, so the scope stays as tight as possible. The helper must also undo the cap even when an expectation fails.

The test should still pin down the exact texts: "Datei ~tmp2 kann nicht erstellt werden (zu groß)" for the second picture and "Datei liste.pdf kann nicht erstellt werden (zu groß)" for EndDoc. It should also check that liste.pdf still holds the old content, that only liste.pdf and ~tmp1 remain with no half-written ~tmp2, and that ~tmp1 still starts with the XObject header.